The sweep point table holds more per-point bookkeeping than large files can afford. Every evaluation fills a row-to-point order and a point-to-row map, even while the table is still in file order. A sweep of millions of points must leave room for a second evaluation while it reloads. Memory should shrink, but sorting must still order by the exact values, keep rows whole, keep the chosen row selected, and restore it when returning to file order.

Today `SetEvaluation` fills `order_` with a `std::size_t` per point and `rows_` with an `int` per point, both as identity sequences, before anything is sorted. `PointAt` hands back a reference into `evaluation_->points`. I mean to leave `order_` empty while the table is in file order and store it as `std::uint32_t`. I will drop the reverse map, so `RowOf` searches the rows when sorted. `PointAt` will return a point by value, built from what the evaluation keeps. The reverse map is the obvious thing to keep for speed, but it costs memory on every point just to make a rare lookup fast. That trade is wrong here. Because `PointAt` no longer yields a reference, the `activated` handler in the window has to copy the point instead of binding to it.

The tests have to pin down what could silently break. In the table test I select row 7 and record its cells. I then sort by column 3 descending and check three things: the current index shows those same cells, it has moved off row 7, and after `sortByColumn(-1, …)` it is back on row 7. The sort keys for the first five columns now come straight from the kept figures, with a missing deviation or EUT phase taken as minus infinity. So for each of those columns, sorted descending, I check that the values `PointAt` returns for every row fall in order. A separate test should confirm that rebuilt points match `EvaluatePoint` bit for bit across zero, subnormal, clamped and unbounded inputs.